The playback driver used by the playback check can play a file only through the Play dialog or through the viewer's "Play all". The viewer's "Play selected" path, which plays only a marked range of the wave, is never exercised against the real sound device, so a fault in ranged playback would go unnoticed. I want a third mode for the driver that marks a range in the viewer the way a user would, by dragging backwards across the curves, and then plays just that selection. It should report which frames it played, so the script can check that the right part of the file was heard.

Today the driver takes "play" or "viewer" plus a file. In the viewer branch it creates a TWAViewDlg with true as its second argument, loads the file, connects the player's Notified signal to the ending handler, shows the dialog and calls playAllBtnClick. Nothing marks a range, so "Play selected" goes untested. I add a "selected" mode that shares this branch, because the viewer setup and the way the run ends are the same. Only the trigger differs.

To make the marked range usable by a script, I want it in frames. The viewer's second constructor argument seems to pick the unit. Passing false in selected mode should give samples, so the range reads as frame numbers. I should confirm that in the viewer's constructor. Before dragging, the curves have to be drawn and laid out. Otherwise the widget width, and the mapping from pixels to frames, is meaningless. So I pump events while viewer->Drawing() is true, then process events once more. After that I take the width of the child widget named "curves" and call curvesDragStart and curvesDrag directly. I drag from three quarters of the width back to one quarter, which exercises the reversed-selection case. I could synthesise mouse events instead, but calling the drag handlers is deterministic and doesn't depend on widget geometry under a window manager. I still need to check that these members, and MarkedRange and playSelectedBtnClick, are reachable from outside the dialog.

MarkedRange may come back empty, for example if the drag maps to nothing. In that case I exit with 2, like a load failure. Because the drag runs backwards, the pair can be reversed, so I print the smaller value first using std::min and std::max, which needs <algorithm>. The output is "range FIRST LAST" with no decimals. I flush stdout before playback so the line is out even if the run is then killed on timeout. The usage message and the header comment list the new mode. The rest of the viewer handling, exec and then deleting the viewer, stays the same.

The test script should then run the selected mode and pin down several things. It should exit 0. It should print a range whose first frame is below its last. Both frames should lie roughly between a quarter and three quarters of the file's frame count. Ideally the played duration should match that range and not the whole file.